Running the nested-module benchmark writes its scheme files into the user's real scheme location and clutters it. The benchmark should keep its files in a separate scratch place under the system temporary folder. An explicitly chosen root must still be honoured.

The benchmark ends with BENCHMARK_MAIN(), so nothing sets up the environment before the benchmarks run. The code under test probably resolves its scheme root from SARVENA_ROOT and otherwise falls back to the user's own scheme folder. That means every run leaves scheme files among the user's real ones. I could redirect the root inside each benchmark function, but setting it once before any benchmark starts is simpler. It also covers every case in the file, including BM_OpenAndStartNested.

So I replace BENCHMARK_MAIN with a hand-written main. It sets SARVENA_ROOT only when the variable is not already set, using a folder named sarvena_bench_nested under std::filesystem::temp_directory_path(). Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I need cstdlib and filesystem for this. setenv is POSIX, so the benchmark will not build on Windows as it stands. A check should confirm that the user's scheme folder stays untouched after a run and that a preset SARVENA_ROOT is not overwritten.